The search frame still exposes its keyword combo box and results table as public members, and tests and the main window reach straight into them. Those widgets should become private to the search frame, the way the downloads list already is, so the frame's internals can change without breaking outside code. The end-to-end test must keep working.

Right now the end-to-end test drives the search view through fields on TfraSearch. It calls search->cmbKeywords->setEditText to type "road", and it hands search->lvwResults to SelectRows before DownloadSelected. If those members stop being public, this test no longer compiles. The main window has the same problem in restoreLayout, and the download-flow, layout and main-window tests do too. The downloads frame already went through this. Tests find lvwDownloads with childNamed by object name, and the main window uses fraDownloads1->listView().

I'll use the same approach here. In this file I include the childNamed support header and look up the widgets as childNamed<QComboBox>(search, "cmbKeywords") and childNamed<QTableView>(search, "lvwResults"). That only works if the widgets keep those object names, so that needs checking. A TfraSearch::listView() accessor would also work, and production code uses it. Still, the tests should use the same lookup they already use for the downloads list. The test's checks stay the same: one result with two hosts, then one download row. A missing widget has to fail loudly, not show up as a null pointer.